The ConfigLock destructor in the host console bindings releases a Python lock and hands any Python error to the unraisable hook. That report can itself throw, which would escape a destructor and terminate the process. Lock-release failures should be reported without ever throwing.

Right now ~ConfigLock does nothing when lock_ is None. Otherwise it calls lock_.attr("release")() inside a try, catches only py::error_already_set, and calls discard_as_unraisable with "host_console config lock". Destructors are implicitly noexcept, so anything not caught there terminates the process. That includes a std::exception from the call, or a throw from discard_as_unraisable itself, for example while building the tag string or restoring the error a second time. The common guard header already has RunQuietly, which is noexcept, returns false on failure and prints non-Python errors. Its Python-error path is being moved to a ReportUnraisable helper that catches anything discard_as_unraisable throws, clears the Python error and writes a fallback line to stderr.

So I include guard.h and replace the hand-written try/catch with RunQuietly, keeping the same tag and the is_none early return. I don't use CallQuietly with the bound method. The StoreLock change moves away from it too, and evaluating lock_.attr("release") happens outside any guard, so the lambda is the safer choice. The bridge LockHold and the MIREL stream and stop scopes get the same treatment. A test should make release raise and check that the unraisable hook sees the tag and that the process survives. It should also check that a failing hook gives the stderr fallback and not termination.